Converting a long double to our decimal representation is slow. Almost every value we convert started out as a double, yet each one goes through the slow extended-precision formatting path. These conversions should be much faster, and the digits produced must not change.

Right now DecimalFromExtended formats the absolute value with std::to_chars on a long double, in scientific form with kMaxDigits - 1 fractional digits. It then takes the leading digit and copies the rest of the mantissa into Digits. The long double overload of to_chars is much slower than the double one. Most inputs are doubles that were widened to long double, so they lose nothing if narrowed back to double. I plan to cast the magnitude to double and check whether widening it again gives exactly the same value. If it does, I format the double. If it does not, I keep the long double path.

For an exactly representable value, the decimal expansion is the same whatever type holds it. Rounding to kMaxDigits - 1 digits should therefore give the same text both ways, and the code after the call can stay as it is. Two cases still go through the long double path: values with extra mantissa bits, and values outside double's range, which turn into inf or 0 when narrowed and so fail the round-trip check. Tests should cover several double-origin values, a value with bits beyond double's precision, and very large and very small exponents. For each, they should check that Digits and the exponent match the long double formatting.